When zooming, a view scrolled to the content's right edge can drift one pixel away from that edge. The scaled and rounded view position does not always match the content's own rounded width at the new zoom. A view sitting at the edge should stay exactly at the edge after any zoom step, whatever the rounding.

Zooming keeps the top-right of the view in place. It does this by scaling the view's right edge by the zoom ratio and rounding it. The content size at the new zoom is rounded separately. Take content 1001 wide with the view's right edge at the content edge (scroll 601). At 125 % the scaled edge is 1251.25, but the content comes out 1252 wide. The scaled edge and the content edge no longer agree, so the view ends up a pixel short of the right border. This probably repeats or grows over several zoom steps, since each step scales the last rounded value.

I want the content's edge to be derived from the content at each zoom, not from the previous scroll state. When the view touches the right edge, its new position should be the new content width minus the view width. Other positions keep the scaled-and-rounded behaviour and the existing clamping within the content. I'll add a test row for this exact case: content 1001×800 scrolled to (601, 0), zoomed from 100 to 125, expecting content 1252×1000 and scroll (852, 0). That pins the edge regardless of how the width rounds.